When the mining tab's fetch-data action fills a keyword's metrics row, nothing keeps a record of it. If history is enabled, each row that is actually written should be saved to the metrics history list, with the fetch menu's caption as its source, the keyword and the cells. That way fetched figures can be looked at again later.

Right now FetchKeywordData builds figures with FiguresOfKeyword and writes them through WriteRow. WriteRow returns false when the row holds a different keyword by then. After writing, the code only plays an alert when one is flagged. I want to record the row only when WriteRow succeeds, so the history matches what the list shows. The check for whether history is enabled and the building of the row go into a small helper. That helper fills in the source from mw::kFetchDataMenu's caption, plus the keyword and the cells. The mining list names no campaign or item, so those fields stay empty. Empty cells for missing data are recorded as they are.

The result struct is still called MetricsFigures. Now that a history row also carries "figures", that name reads ambiguously next to it, so I rename it to MetricsRowFigures. The rename touches the header, FiguresOfKeyword's definition, WriteRow, FetchKeywordData and the existing test. A test should pin down three things. A written row is recorded. A row that now holds another keyword is not. Nothing is recorded while history is disabled.